Search results cannot flag a symbolic link whose target is gone. On file systems whose folder listings carry no entry types, the kind of each entry (folder, link, pipe) must still come out right, so that links are recognised and followed correctly.

Today `FileStatus` holds size, times and the owner-write flag, but nothing that marks a link pointing at nothing. `StatusOf` already has a `QFileInfo` in hand, and its `exists()` follows the link, so I can add an `exists` field filled from that. The engine can then probably derive `BrokenLink` as a link that does not exist. The details test should compare `BrokenLink` with `isSymLink() && !exists()`, using a dangling `broken.txt` next to the existing `link.txt`.

The kind of each entry is currently decided from `d_type` inside `ListFolder`. I still need to check how it treats `DT_UNKNOWN`. I want that logic in its own non-Windows function, declared in this header, so a test can pass `DT_UNKNOWN` directly; the file systems tests run on usually report types. For an unknown type it does `fstatat` without following the link, so a link stays a link. For a link it stats again, following the target. If that fails, the entry stays a non-folder link and is not "other". A failed first stat falls back to regular. A pipe must come out as "other". The test cases should be a file, a folder, links to a file, a folder and nothing, and a pipe.